When a picture fails to load, the JPEG and GNY loaders (and the BMP, alpha and PNG ones beside them) only return false. Neither a caller nor the person looking at a blank area can tell whether the file was cut short, had an unsupported format, claimed an absurd size or was passed a bad argument. Each loader should be able to hand back a short, readable reason with the failure. Callers that don't care should keep working unchanged. When the JPEG decoding library itself rejects a file, its own message should come through. The drawing helpers that wrap the loaders should pass the reason on.

Today `LoadJpeg` and `LoadGny` report only a boolean. The tests can confirm that a CMYK JPEG, an empty buffer, a file that starts with "BM", or a bare start/end marker pair is refused. They cannot tell which check refused it. The same holds for the GNY cases: a file cut one byte short, zero or negative sizes, sizes far above the pixel limit, a missing descrambling table, and `pfNone`. Every failure looks alike, so a test could pass because the wrong check fired. A caller such as `TZoRGBBits::DrawJpegStream` has nothing to show the user.

I'm giving each loader an optional trailing `std::string*` that it fills when it refuses. I considered an error enum or a "last error" global. An enum can't carry the decoding library's own text for the many ways a JPEG can be malformed, and a global doesn't survive nested or concurrent loads. A pointer that defaults to null keeps every existing call compiling. The GNY probe calls on hostile headers and the calls on the stream that throws partway still pass no reason. `DrawBmpStream`, `DrawJpegStream`, `DrawGnyStream` and `DrawPng` each take the same pointer and forward it. Their other callers probably need a look to decide whether to show the text.

The wording splits in two. Our own checks get fixed sentences: "no stream", "no such pixel format", "no descrambling table", "the file ends inside its header", "the file ends before the rows its header announces", "size W x H holds no pixels", and "size W x H is above the limit of 67108864 pixels". The tests can pin those exactly. For JPEG failures the library raises itself (CMYK, empty input, wrong magic, no frame), the text is the library's, so the test only asserts that the reason is non-empty. Copying libjpeg's current message into the test would tie it to a library version.

The old huge-JPEG case set every size byte to 0xFF, giving 65535 x 65535. The library probably refuses that on its own, so our pixel-limit check was never reached. I'm writing a small helper that patches a chosen width and height into the SOF0/SOF2 header. 8192 x 8193 is just above 67108864 pixels (8192 x 8192 sits exactly at it). That case must fail both when probing and when decoding, and its reason must be our limit sentence. I keep 65535 x 65535 as a second case that must also fail, without asserting whose words explain it.

For GNY, the header-only case is the file's first 7 bytes, which should give "the file ends inside its header" rather than the truncated-rows message. The hostile table gains an expected reason per row. `INT32_MAX` squared must print as 2147483647 x 2147483647 without the size check overflowing first. The no-table and `pfNone` calls share one stream, so those argument checks probably have to run before anything is read. I also keep asserting that `w` stays -1 and `p` stays null after a refusal. Filling in the reason must not disturb the outputs.

The tests should pin the exact sentences for our own checks, non-empty reasons where the library speaks, and the near-limit size that truly exercises our limit. The PNG, BMP and alpha tests get the same treatment in their own files.